The engine's tests overlap, and the end-to-end recording test checks too little. The small-parts test file re-tests the format rows, mono and 8-bit waveform snapshots, while other tests already cover the same ground. Meanwhile the real-sink recording test only tries one format. It never checks that Stop keeps the partly filled last block or that Record continues the take without a gap. I want each behaviour pinned once, where it matters to a user: whole takes in real formats. The unit file should keep only what nothing else can see.

Today this file starts with a test of the 28 format rows. It checks that they are distinct and ordered by sample rate, spot-checks rows 0, 9, 22 and 27, and checks that row -1 falls back to row 0. The snapshot test then loops over mono and stereo 16-bit blocks of 6144 bytes and checks chosen points. It also feeds a tiny 8-bit block and expects the values centred on zero: -127, 0, 128, 1. Much of this is a second copy of behaviour the engine tests meet anyway, at a level where a failure is harder to read and easier to let drift.

The real gap is on the engine side. The pulse recording test records a tone for 2000 ms in one layout. It checks rate, channels, bits, length and frequency. It never asks whether the tail captured up to the press of Stop reaches the file. At 8000 Hz 8-bit mono one block is 0.77 s, so dropping the partly filled block would cost most of a second. I am making that test parameterised over format rows and reading the expected rate, channels and bits back through RecordFormats::Format. It records for 2300 ms, which is deliberately not a whole number of blocks at either rate. It then checks that the last tenth of a second is still tone, and that a resumed take has no quiet stretch at the join. The fake-device engine test absorbs the separate record-stop-record test into the stop test, and the playback tests merge in the same way.

With the rows exercised by real takes, the standalone row test can go. I still need to check which rows the new test is instantiated with. If they do not reach the distinctness, ordering or -1 fallback properties, I am consciously leaving those to the engine tests' own use of the rows rather than to this file. Removing the row test also drops the `<set>` and record_formats.h includes. The file's opening comment should stop listing the format rows.

For the snapshot I keep only the stereo case, because no end-to-end test can easily see it. Channel 2 is a constant -32000 that must never appear. The view must show channel 1 at points 0, 1, 150 and 1535, and zero at 1536 and 1999 in a view of 2000 points pre-filled with 77. That last part shows that points past the block are cleared, not left stale. The mono every-other-sample rule and the 8-bit centring leave. I will note in a comment that the capture and playback tests see both through the waveform. Before relying on that, I need to confirm that those tests actually assert on waveform data for a mono 16-bit and an 8-bit take, not just on the file.

I considered keeping the loop over stereo and mono. But the mono branch checks the same arithmetic the engine's waveform path already checks. Keeping it would mean two places to update when the snapshot rule changes. The 8-bit table is the more tempting one to keep since it is exact. Still, an 8-bit row is now recorded for real, so a wrong centring should show there.

What the remaining test here must pin down is narrow: the first channel alone for stereo, and zeros beyond the block. The wave header, loss detector and level meter tests stay as they are. The `PcmFormat` using-declaration probably stays too, since the header test likely still uses it.